When the station recovers unwritten records, the operator is only told how many were restored. Two cases go unreported: lines in the recovery file that are not valid records, and records held unwritten so long that they are moved to the recovery file. The operator needs a clear Russian event message for each case.

The station's messages live in one X-macro table. Some entries have a short comment showing how the text is used. For example, lngRecovered is followed by a space and the count of records written at this start. To report the two new situations I need two more entries of the same shape, placed next to lngRecovered. The first says how many lines of the recovery file were rejected; its comment example suggests the count is followed by the name of the rejected file. The second reports how many records were moved to the recovery file because they stayed unwritten too long. Putting them in the shared table keeps them alongside the other texts, instead of hard-coding strings at the call site.

While I'm in the table, I'll fix the lngFileAside comment. It uses a Unicode arrow, which probably throws off the column of trailing backslashes, so I'll use an ASCII "->" and realign. The recovery code that emits these messages still needs checking: it must send text + " " + number, as the tests already do for lngRecovered. A test should assert the exact event string for a rejected line and for a spill.